The question-bank service dialog builds every panel, label, memo, button and grid setting by hand. It uses hard-coded coordinates, fonts and texts spread across four builder functions, so even a small layout or wording change means editing and rebuilding C++. I want the dialog's layout kept in a Qt Designer form so it can be edited visually. The window must look and behave exactly as it does now: the same sizes, texts, fonts, colours, icons, grid columns, counters and answer highlighting. The rest of the dialog's code should keep using the same widget names.

Right now the constructor calls buildTop, buildGrid, buildEditors and buildBottom. Together with small helpers (fontOf, addLabel, addPanel, addMemo, addButton), these create every widget with an explicit object name, rectangle, font, text colour and, for the save and cancel buttons, a standard-style icon. The client size, band height and grid panel width are constants. The grid also gets its selection mode, tab navigation, a default section width of 64, a stretching last section and a disabled horizontal scroll bar. After each text update, the counters and the category label are resized with adjustSize.

I'm moving all of that geometry and static configuration into a Designer form loaded with setupUi. The form has to carry the object names, positions, fonts (including the underlined Label6 and the bold question memo), the button texts with their accelerators, BitBtn1 as the default button, the three combo items, the scaled 25×25 image labels, and the grid's static settings. I also fix the dialog size with setFixedSize(size()) so the form owns it. I keep the existing member pointers and assign them from ui right after setupUi. That way connectHandlers and the event filter stay untouched. Rewriting every access as ui->X would be more churn for no benefit. The header needs a forward-declared Ui class held in a std::unique_ptr, and the destructor stays defaulted in the source file so the complete type is known there.

Some things stay in code on purpose. Text colours go through WidgetLook::setTextColor, grouped by colour in a new setUpLooks, so they use the same palette path as now. The tick pixmap is drawn at run time, and the save and cancel icons come from the running style. The window flags stay as they are. setUpGrid keeps the model hookup, the fixed row heights based on font metrics, the fixed header resize mode, the three explicit column widths and the event filter. I keep the comment on why the last column stretches from 64 and note there that the width now comes from the form.

Sizing needs care. The old code sized labels with adjustSize. Instead I call WidgetLook::fitAutoSizedLabels on the dialog once, then size the check box with adjustSize and give the points combo its size-hint height, as before. I'm dropping the adjustSize calls after setLabelText in showCounters and LoadRule. I need to check that setLabelText or the fitting helper really grows a label when it gets longer text, such as a multi-digit record number. Otherwise Cislo_otazky and Kategorie would get clipped.

markCorrectAnswer used fontOf(8, marked). Now it copies the dialog's font and sets only the bold flag. That is the same result only if the form sets the dialog font to the same 8-point MS Sans Serif, so I must make sure it does. The question memo keeps its own bold font from the form, and the memos still need an always-on vertical scroll bar there.

A test should build the dialog on a small table and check several things. Every named widget should be found under its old object name, with the old geometry and text. The dialog should be fixed at the same size. The grid columns should be 52, 77 and 65 wide, with the last one stretching. The colours and icons should be applied. After navigating to a later record, the counter and category labels should show their full text without clipping. The marked answer's memo should be bold and aqua while the others are plain and white, with only its tick visible.